The setFileLines message reports per-file line counts that don't add up to the project's totalLOC. A file ending in a line feed is counted one line too many. The page sizes its overview map from these counts, so each file should report the same line count the total uses.

Right now buildFileLinesMessage takes each file's count from lineHeatRaw.size(). The heat array has an extra entry after a final line feed, so a file like "int a;\nint b;\n" reports 3 lines where the total counts 2. ProjectFile already carries lineCount, which is probably what totalLines sums. I'll switch to it rather than trying to trim the heat array size, because guessing at the trailing-newline rule here would only duplicate logic that already lives in the analysis. lineCount is an int32, and a record with no lines counted, such as a default ProjectFile, must still send 0. I'll clamp it with std::max(…, 0) before casting to size_t so a negative value can't wrap around.

The header comment should say that these are the counts totalLOC adds up. The test helper fileWith needs to set lineCount, or the existing order test would send zeros. A new test should run analyzeProject on files that end with and without a final line feed, plus CRLF, "\n" alone, no newline at all, and an empty file. It should check that the counts sum to totalLines, that a.c's heat array still has 3 entries, and that a default record sends 0.